When writing to standard output or standard error fails on Windows, the program learns only that the write failed, not why. A closed pipe (the reader went away, as with `| head`) cannot be told apart from a full disk or an invalid handle. The wanted behaviour: a failed write reports the cause, both in the project's own error terms and in the system's own message in the user's language, as UTF-8. A closed pipe should still be recognisable, so the program can end quietly there and report every other failure to the user.

Today `StandardStream::Write` on Windows returns a bool. For a non-console handle it goes through `WriteBytes`, which loops `WriteFile` in pieces of at most `kLargestWrite` bytes. For a console it goes through `WriteConsole`, which cuts the text at whole UTF-8 characters, widens each piece and loops `WriteConsoleW`. Either path returns false at the first failure and keeps nothing else. Only a comment says that a vanished pipe reader shows up as ERROR_NO_DATA or ERROR_BROKEN_PIPE, and nothing acts on it. So the caller can neither stay quiet for `| head` nor tell the user that the disk is full.

The shared header changes `Write` to return `std::optional<WriteFailure>`. Empty means everything was written. Otherwise the failure holds `IsClosedPipe`, a `RuntimeError`, the system's number and the system's text in UTF-8. I make both Windows write loops return the same optional and build the failure in one place, right after the failing call, while `GetLastError` still holds the right value. That place checks the error against the two pipe codes and sets `IsClosedPipe`. It maps the error through `ErrorFromWin32` so it matches the project's other errors. It stores the raw number as `long`, and it gets the text from a small helper.

For the text I use `FormatMessageW` with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and language 0 so the message comes in the user's language. The buffer it allocates must go back through `LocalFree`, so I hold it in a `unique_ptr` with a small freer to cover every path out. The system message ends in CR/LF, which would break a one-line report, so I trim trailing CR and LF. Then I convert with `Utf8FromWide`. When `FormatMessageW` fails it returns 0 and probably leaves the pointer null. The view then has length zero, the text is empty, and freeing null is harmless. I choose the wide call over the ANSI one because the ANSI text would come in the code page, not UTF-8.

In the console path, `Write` still appends to `unfinished_`, writes only the whole characters and erases them afterwards, whether or not the write failed. Only the return type changes. The caller stops writing after a failure, so the erase does no harm. `ReportClosedPipesAsErrors` stays an empty function here.

Callers of `Write` elsewhere need a look. Anything that tested the bool must now test the optional. It should stay silent when `IsClosedPipe` is set, and otherwise report the error and its system text and stop. The POSIX side probably has to fill in the same struct from errno, with EPIPE as the closed-pipe case. I still have to check that side.

A test should pin down that the walk stops at the first failed write. It should check that the message names why the write failed, and that nothing is reported when the pipe is closed. On Windows it is also worth checking that the system text has no trailing newline and is valid UTF-8.